The report dialog still works out covered parts and creates follow-up sheets through store-level helpers. Those helpers act on whatever row the dialog's tables happen to be standing on. The follow-up-sheet step even runs before the report's pending edits are posted. This makes the rules hard to test without the window and easy to break when a view or cursor moves. I want these rules in one report-domain layer that identifies the report by its record key. The dialog should only post, call in, and then show the new sheet. Behaviour for the user stays the same: the follow-up sheet is created, activities move with it, and empty sheets are removed.

Today `folgeblattbtnClick` asks `activitiesToMove` for an optional `followup::Activities` pair. It then calls `followup::addSheet(m_tables, …)`, which returns a bool, and only after that posts the report if it is still being edited. `addSheet` works on the shared table set as it currently stands, so it depends on the report table's cursor and on the edit state at that moment. `loeschbtnClick` recomputes covered parts with `store::coveredParts` over the composition table and writes them back into the report through `store::writeCoveredParts`. Both belong to rules about reports, not to storage, and the creation and overview code use the same helpers.

The root problem is that these operations are defined in terms of "the current row". A domain routine that is handed the report's key can read and write the database directly. It does not disturb the dialog's view and can be exercised in a test without any widgets. The surrounding code already points this way: plan creation now asks for a new report's number, activities and parts in one call. The overview's sheet deletion now takes the sheet's `BerLfd` explicitly, and the overview only reloads afterwards.

So in the dialog I switch the activities type and the covered-parts calls to the domain namespace and swap the include. For the follow-up sheet I post the report first, so that the domain code reads what the user actually typed. Then I pass `rep.value(field::BerLfd).toLongLong()` together with the optional activities. The routine returns the new sheet's key as a `qint64`, with zero meaning nothing was added. I use that value directly for `rep.gotoBookmark(added)`, so the new sheet comes on screen. Probably the bookmark is the same key; I need to confirm that `gotoBookmark` accepts it. I keep the key-based call rather than having the dialog fetch and position rows itself, since that would put the cursor dependency right back.

The edge cases are these. When no choice is made, nothing is called and `added` stays zero. When the user declines to move activities, a null pointer is passed. The cleanup rule keeps its meaning: a follow-up sheet with nothing on it is removed, whether it is the fresh one or the one on screen after a cancelled choice. Because the new sheet is now positioned by bookmark before `followup::isEmptyFollowUp` runs, that check and the following `rep.remove()` act on the new sheet, as the comment intends. `isEmptyFollowUp` still lives in the old namespace and works on the current row. I need to look at whether it should move later. The bool-to-integer change also means I write `added != 0` where it is combined with other conditions.

Elsewhere, the plan creation code no longer builds activities and covered parts itself and no longer computes the next number locally. The overview tab uses the domain covered-part field names and the domain sheet deletion. The old store header and report-deletion unit should go once nothing includes them. While here I also reflow two long lines that the formatter now joins differently.

A test should build a report with composition rows and call the follow-up-sheet routine by key. It should check that the returned key is nonzero and names a new sheet of the same report, and that moved activities are split between the two sheets. With no chosen items, the sheet should come out empty and get removed. Covered parts written after a row is deleted should match the remaining composition.